The version reader takes the first version resource and its first language. Windows uses only the resource numbered 1 and picks a language by preference. Tools that ship several languages, or a named entry first, show the wrong version. Reading should follow Windows.

Going by its header comment, `standardTree` is built around "the first name's first language". Under resource 1 it puts the marked Italian `block` (0x410) ahead of a US English decoy (0x409), and it places resource 2 after that. That arrangement only fits a reader that takes whatever comes first. Under the new rule, which tries language neutral, then the user's language, then US English, then the first listed, a lookup with no user language would land on the 0x409 decoy. Every test built on the usual tree would then break for a reason that has nothing to do with what it tests.

So I reshape the version type. A resource named "VERSION" carrying the decoy now comes first. Resource 1 holds only the Italian `block`, and resource 2 keeps its decoy. The marked leaf is then the one answer under any user language, and every shared test also checks that a named entry listed first is skipped. The header comment needs rewriting to match. The dedicated cases for names, ids and language order belong in their own table-driven tests, apart from this fixture.